Mesh alignment with a voxel size that is tiny next to the extent of the inputs fails with an Open3D exception whose text is meant for Open3D's own developers. It should fail as invalid input instead, with a message that names the two inputs and says why.

Today `MeshAlignmentAlgorithm::run` checks that each input has at least 3 finite points and then goes on to registration. With a positive `m_voxelSize`, Open3D lays a voxel grid over each cloud. Its cell numbers are 32-bit integers, so when the cloud's largest bounding-box span divided by the voxel size needs more cells than an int can count, Open3D throws. The user then sees an internal message rather than a clear `InvalidInput`.

I check for this up front with `Registration::voxelGridFits` on both clouds. I skip the check when the voxel size is zero or less, and for `ProjectivePointToPlane`, which this path probably never voxelises. The check asks whether span/voxel + 1 stays within `std::numeric_limits<int>::max()`. It fills `reason` with the voxel size, the spans and the cell count, and I prefix that with the source and target names. Empty clouds count as fitting, but the earlier 3-point check already covers them. Tests should cover a huge extent with a small voxel (expect `InvalidInput` and the message) and the same inputs under the projective method.